Nothing yet shows that the bundled demo adventure plays soundly from start to finish. Opening the chest more than once should reveal the bell only on the first try. Winning by dropping the bell should end the game with nothing but the next prompt after the "another go?" question. The checker should also find no flag that the demo's actions set but the engine then changes on its own. Without a test, any of these can break without anyone noticing.

The existing end-to-end test plays the demo and confirms it reaches "Well done: you have finished the demo.", but it says nothing about repeats or what follows the win. The new flag diagnosis, which reports that a flag "does not keep what an action sets" because the engine changes it every turn, probably makes the checker complain about real adventures. The demo is the one I control, so it must come out clean. I'll add a test, demoPlaysSoundly, that reuses the run helper. It plays a script where "open chest" is typed three times, once after taking the bell. The story must contain "Inside the chest lies a silver bell." exactly once and "The chest stands open and empty." twice. Checking "i" never prints "I dont have one of those." guards against the inventory handling going wrong.

For the ending, I'll locate "Would you like another go?", require it to come after the win message, and then split the rest of the text by lines. Each later line must be empty or one of the four prompt variants. That pins down that the winning drop stops the table walk and that no leftover entries print. Last, I'll run "check" on the demo and require exit code 0, "Further checks complete...", and no "does not keep what an action sets" text. If the demo fails any of this, I'll fix the demo itself rather than loosen the test.